The options menu builds its own "Sort Contacts" submenu, repeating the title text, because the provider can only create a parentless sort menu that deletes itself when hidden. The provider should make that submenu under a given parent, and the two menu-filling methods should carry names that fit.

Today `createSortMenu(menu)` fills the menu it is given. When it gets none, it makes a parentless "Sort Contacts" menu and ties `aboutToHide` to `deleteLater`. That suits `showContactsMenu`, which hands over a free-standing menu. It does not suit `showOptionsMenu`, which wants the sort menu as a submenu. A submenu that deletes itself on hide would vanish when it closes while its parent stays open. So `MenuHandler` builds the `QMenu` itself with a copy of the translated title. I'll add a `parent` argument that defaults to null and pass it to the new menu. The existing `if (!menu->parent())` check then skips self-deletion for parented menus, and `showContactsMenu` keeps its current behaviour.

While I'm here I'll rename `createSortMenu` to `fillSortMenu` and `addParkedCallActions` to `fillParkedCallMenu`, since both mostly fill menus. That touches the header comment, `MenuActionProviderWin::createMenus` and `MenuHandler`, and probably other callers too, which I still need to find. A test should check that `fillSortMenu(nullptr, parent)` returns a menu titled "Sort Contacts", owned by `parent`, that survives being hidden. It should also check that the parentless form still deletes itself on hide.